When a column is rebuilt, the statements it produces carry no information about what they change. The plan has to work that out from SQL text, which is unreliable. A rebuild that makes a column NOT NULL can then fail on a target whose rows still hold NULLs, and the plan never notices. Each statement should record its table, column, old and new type and row count. The NOT NULL step should be marked for a NULL check so the plan can catch that hazard.

Right now the `add` lambda in RebuildField only calls x->Add with the text, type, name, dboField, odbAlter and the relation. The returned TStatement carries nothing else, so a later plan pass has no structured way to know which table and column the statement touches, the type it goes from and to, or how many rows the target has. The same kind of tagging is going into TAlter::Statement for AlterField, and the new plan tests build statements whose text says nothing. They expect holding and checking to work from the Change fields alone. So I fill st->Change inside the lambda. Doing it there means every rebuild statement gets Table = R, Column = N, OldType and NewType from FieldTypeDef() of target and master, and TargetRows = aRows, with no per-call work. I guard on a null return from Add.

The SET NOT NULL step, which is skipped for identity columns, additionally gets Hazard = THazardCheck::NullsInColumn, so the plan counts the NULLs and holds the statement. Other statements (the domain TYPE, DEFAULT and trigger reactivation) get no hazard. A test should pin that a rebuild's SET NOT NULL is held when NULLs exist, and that untagged text is ignored.